The pixel-data compression is kept as a free-text name copied from a lookup of the Transfer Syntax UID. Every place that cares (loading a native frame lazily, building all frames, rebuilding one frame, picking the JPEG precision) compares that string again, case-insensitively, against the same list of names. Each site keeps its own name-to-decoder mapping, so they can drift apart and a misspelt or truncated name quietly counts as unsupported. I want the compression held as a fixed set of values, with one place that says how each kind's frames are obtained and decoded. Behaviour for every current syntax must stay the same.

Right now the pixel module stores the compression in a 48-byte char buffer filled by SetCompression from a UID table. Callers read it back through GetCompression and test it with a local EqualsNoCase helper, which builds two Latin-1 QStrings for every comparison. BuildFrameImages and BuildFrameSlot each carry their own if/else chain. NONE and UNKNOWN go native, JPEG and JPEG Lossless use kJpegCodec, the two JPEG2000 names use kJpeg2000Codec, and RLE uses kRleCodec with FrameSource::kRle. Anything else, which means JPEG-LS or an unrecognised string, leaves the slots empty and records UnsupportedSyntax with the name. LoadFileDeferred compares against kCompressionNone to decide whether to drop the 0x7FE0,0x0010 element, and DecodeOneJpeg does its own case-insensitive test for lossless.

The real problem is that the compression is a set of known kinds pretending to be a string. The mapping from kind to decoder is repeated in two functions that have to agree, and the two chains are not even written in the same order. Storing an enum removes the string handling. Moving the name-to-codec mapping into one table gives BuildFrameImages and BuildFrameSlot a single answer to "where do these bytes come from, and which codec checks and decodes them".

I'm adding a CompressionKind enum in TransferSyntax.h. It has a kNotRead state, and CompressionName returns an empty name for it. GetCompression stays as a name accessor because UnsupportedSyntax and other callers still want text. I considered keeping the string and just adding a helper that switches on it, but that leaves the comparisons and the fixed buffer in place. A switch statement in each caller would also bring back the duplication, so a private MFrameRoute table with kind, FrameSource and codec pointer, looked up by FindFrameRoute, fits better. A null codec means native frames taken as stored, and a null route means the kind is not decoded at all. That lets BuildFrameSlot branch on pRoute == nullptr for the unsupported error, then on pCodec == nullptr for the native and deferred re-read path. Otherwise it calls BuildDecodedFrame with the route's codec and source.

Other code has to follow. CPixelModule::Clear and CopyValuesFrom now reset and copy the enum instead of using memset and memcpy. ReadFromTags and the CDicomFile copy constructor call SetCompression(CompressionKind::kNone). The UID table leaves the pixel module, probably for TransferSyntax, so ReadFromTags' UID handling needs a look. The static codec definitions move next to the route table in CDicomFileCodecs.cpp. DecodeOneJpeg switches to an IsJpegLossless predicate, which needs to be defined against the JPEG Lossless kind. LoadFileDeferred compares the kind to kNone directly.

For edge cases, the route table has to reproduce the old mapping exactly. The old UNKNOWN name went native, so there needs to be an unknown kind that routes natively. JPEG-LS lossless and lossy must have no route, so they still produce UnsupportedSyntax with their names. JPEG routes need source kDecoded, because BuildFrameSlot used to default to that. The kNotRead state needs a decision. The old empty buffer matched no name and was treated as unsupported, so I have to check what FindFrameRoute returns for it and whether it can ever reach these paths, given that ReadFromTags sets kNone first.

Tests should pin down routing for each kind: native frames built for uncompressed syntaxes, RLE going through the RLE source, JPEG and JPEG2000 decoding, and JPEG-LS giving empty slots plus an error text that still contains its name. They should also cover deferred loading, where a single uncompressed frame still has its pixel element removed and is read back on demand. Finally, GetCompression should return the same names as before for each UID.